When standard error is not a terminal, such as a log file or a pipe, warnings printed during a run are glued onto the end of the progress output. They land after the status line's trailing blank or after the bars' cursor-up codes. Anyone grepping the log cannot find them as lines of their own. Each message should start its own line there too. A run without messages should write exactly what it always did.

Today progress_make_room returns at once unless display->on_terminal and display->line_open are both set. Off a terminal the message just follows the progress output where it stands. That was deliberate, so logs would stay as they always were, but the result is that warnings run into the status line. The simplest fix still uses the existing structure. I drop the terminal test from the early return, keeping only line_open, and take histogram_move_below only when on_terminal and histogram_enabled both hold. Every other case writes a single "\n". Off a terminal the bars' cursor-up moves nothing, and the bytes stay in order. Reusing histogram_move_below there would pile blank lines into the log for no gain. One line end is enough.

Nothing changes when no line is open: after the heading alone, or after the end of the run. The same holds for a quiet run, which never calls make_room. The unit table should pin this down off a terminal. With the line open, a message gets "\n" whether the bars are shown or not; with the line closed, it gets nothing. Calling again right after making room should also add nothing. The comments in the header need rewording, and the screen tests' off-terminal checks need to expect a line end before the first message. They should also confirm that a message-free log is byte-for-byte unchanged.